The FAUBERAI test pins the full anagram list of FAUBERAI, letter for letter, against the word list that ships with the project. Any new edition of that list adds or drops a word and breaks the test, even when the search itself is right. I want the test to keep checking what it is there for, the order that the packed-key search gives and its agreement with the plain scan. It should also cope with words coming and going. Then updating the dictionary does not mean rewriting a long hard-coded expectation each time.

Today `fauberai` builds one hard-coded string of every word expected for FAUBERAI at minimum length 2. It runs `ChercheAnagrammesTousMots` twice, once with `clesLivre.get()` and once without keys. It compares both `LstAna` results exactly to that string. The comment explains the point of the test: FUIR sits in the slot of the letters AAFR because FIRU and AAFR hash alike, and it has to come after FERA and before FRAI. The exact comparison ties that ordering check to the current contents of the word list, so a dropped or added word fails it for the wrong reason.

I keep the long string as a reference order rather than as the exact answer. I filter it down to the words the shipped list actually holds, from a set built over `motsLivres`. That needs `cbegin`/`cend` on the word container, so I am adding those (and `operator--` on its iterator) to that class. On the result side, I keep only the words that appear in the reference order and compare that subsequence to the filtered order. New words then neither break the test nor go unchecked. The same loop also compares the whole `LstAna` to `rechercheSimple` for the same letters, minimum and empty obligatory letter. So the complete result is still pinned, only not by a literal.

The filtering has a weakness. If FERA, FUIR or FRAI left the list, the test would pass vacuously on the point it exists for. So I first verify that those three words are in the list, and the test fails loudly when the list no longer holds them. I loop over a null key pointer and `parCles` so both search paths get the same checks without duplicating code. The `static_cast` is there only so the initializer list has one element type.

The other option the code suggests is to drop the literal entirely and compare only against `rechercheSimple`. That would lose the pinned relative order, which is the real regression guard for the hash-slot placement. It would only hold if the plain search orders words the same way by construction, and that still needs a look. Keeping both the filtered order and the plain-search equality gives the position check and full coverage at once. The unrelated bench files only get line-wrapping tidies.